On the psychrometric chart window, a screen reader cannot make sense of the read-out. The numbers that follow the pointer come across without their units and without saying what they are. The chart picture itself has no usable name or description. Each read-out value should be announced together with its unit and named as the value under the pointer. The picture should be named and described. When the pointer is above saturation, nothing stale should be read.

The chart window shows six read-out values in labels named Label1(0) to Label1(5), each with its unit in a matching Label3(i). Today nothing ties a value to its unit for assistive tools. Qt's own QLabel interface has no value text, so a screen reader gets the bare number. The shared binder in accessible_names is being reworked into ShowResultAccessibly. It swaps a result label's cached interface for one whose Value and Description carry the shown text with its unit. It sends events only when something changes. The payback window is moving to this binder too, so the chart read-out should use the same path rather than setting names by hand.

In the chart window I need to call the binder whenever the pointer moves. The name should say the value is the one "under the pointer", and the value should be the label text plus " " plus the unit label's text. When the readout empties, off the plot or above saturation, the value has to become empty too, or a reader would repeat the last number. The picture needs an accessible name and description. Duplicate names across the window also need checking.

The test should open the chart and run the sweep helpers: PictureFaults on the picture, SharedNames, and BrokenOrMissingNames on the window. It then points at 200,50 and checks each of the six values against the text plus unit, and checks that each name contains "under the pointer". Finally it points at 0,300, which is above saturation, and expects an empty value on Label1(0).